Pressing Apply after editing one profile slot, for example a single DPI stage, rewrites every slot's profile file and Config.ini on disk, even when their text is the same. That is needless disk work before each upload, and it changes the modification time of files the user never touched. Apply should write only the file whose text actually changes. Config.ini and the other slots' files should keep both their bytes and their timestamps. The change also needs a window-level test that pins this behaviour down.

Today an Apply saves the whole settings block, and the saving writes every slot's profile file and Config.ini whole, whether or not anything in them differs. The storage tests now expect different behaviour. IniFile's commit should leave a file alone when it already holds the committed text, including keys kept from another writer. A save should write only the slot that was edited, Config.ini when a name changes, and any slot file that was changed, removed or made unwritable since the last save. The window needs a test that proves the same end to end.

I want a test at the MousecfgWidget level. It opens the window, edits the first stage, and does a first Apply so every file exists. Then it stamps Config.ini and all ProfileCount slot files an hour into the past and records their bytes. Next it nudges the first DPI row's middle bar with Key_Right, reads back the edited x value, and applies again. The comparison has to cover both time and bytes, because a rewrite with the same text could keep the bytes but still change the time.

The test should check several things. No modal message appears. FakeMouse reports the new first DPI value. The Profile 1 file holds DPI_INFO_0_x equal to the edited value, and its modification time is more than a minute past the stamped one. Every other file keeps the stamped time and its recorded bytes. Since the test needs QDateTime, I add that include to this file.